When a multipart form part or a field data file cannot be written to disk, the POST handler still runs. It then gets a form with that field missing, or with an empty path for it. The request should fail instead, with a message naming the folder and the data length, so handlers never act on incomplete input.

Right now DispatchPost loops over fields.names and adds whatever CreateFreshFile returns to field_files. If that write fails, the handler still receives the field name but an empty file path. Earlier, CollectFormFields skips a part it could not write to scratch, so the handler would see a form that silently lacks that field. CollectFormFields now records a failure text on FormFields and returns early. DispatchPost has to honour that text before making any files, and it also has to check each CreateFreshFile result itself. On an empty result it should return a FailedCall saying "Failed to write data in \"<tmp>\", data length is N." so the message matches the wording used for spool failures.

I return on the first failure rather than skipping the field. A skipped field is exactly the incomplete form I am trying to prevent. Files already written for earlier fields are probably left behind in the temporary folder; I still need to check whether anything cleans them up.

The tests should pin three things. A preset failure string comes back unchanged. A removed Tmp folder gives the exact message with the data length of 3 bytes. A failed call has an empty response_path, meaning no handler ran. The existing aggregate-initialised FormFields in the tests also need the new third member.